The online-client state the game keeps sits in a dozen loose globals. That covers connection mode, session hash, score-answered flag, personal best, rating bands, wait clocks, unlock popups and the connection-prompt flags. They are declared one by one in a header and read from rendering, achievements and game rules. It is hard to see which values belong together, hard to reset them as a unit, and easy to confuse them with unrelated globals of similar names. Group this server-link state into one named object so every user reads it through a single place. Game behaviour must not change.

Today the header declares each piece of server-link state as its own extern: connectionMode (0 online, 99 offline), sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs, unlockPopups, and the prompt group connectionPrompt, promptConnected, offlineWarning and promptClock. The source file defines each with its initial value. The render code for the score line, the achievement banners and the level-complete panel reads connectionMode, personalBest, scoreAnswered and unlockPopups by bare name. So do the achievement code, the seed choice, beginGame and updateServerWaits.

I want these in one struct, ServerLinkState, with one extern instance, serverLink. I'll move the default member initialisers across unchanged, so the values stay as they are: online, false, -1, 0.0f and an empty vector. The comments stay on each field. I could have wrapped them in a namespace instead. But a struct instance lets a later reset be a single assignment, and it matches how the code already groups things like modeState, play, meter and camera. Accessor functions would add noise without guarding anything here.

The rest is mechanical renaming at every use. In this render file that covers renderScore's offline check and personalBestText argument. It also covers drawBannerColumn's count and indexing into the popups, and renderAchievementBanners' empty check and clear. In renderLevelComplete it covers the answered flag and the status arguments. I'll rewrap the levelCompleteStatus call to fit the line length. Elsewhere, unlocksWithheld, unlockAchievement, grantAchievement, trackCheeveWait, handleCheeveReply, noteServerReply, freshLevelSeed, beginGame, updateServerWaits and UpdateGame all need the prefix. Any other files that touch these names probably need a look too, such as the replay or prompt drawing code that uses promptClock and offlineWarning. The compiler will flag every missed bare name once the externs are gone, which makes the sweep reliable.

Behaviour should be identical, so the tests to pin down are the existing ones. The banner column should still play "cheeve6.ogg" once per popup. Popups should clear when achievementBannersDone holds. The status text should still reflect offline mode and pending popups. updateServerWaits should still raise the prompt once a clock exceeds serverWaitLimitMs while online. A small check that a fresh serverLink starts online with personalBest -1 would catch any slip in the moved initialisers.